The test support code and the transcription-scoring tool each read RIFF/WAVE files with their own chunk-walking loop. The two copies behave differently on odd inputs, and any fix has to be made twice. I want a single way to find a named chunk in a WAV file, usable by both, so the scorer reads the same samples the tests do. The existing sample reader must behave as it does today.

Right now `pcmSamples` checks for the RIFF and WAVE tags inline. It then walks the chunks from byte 12, reading each 32-bit little-endian length. It stops at "data", clipping the size to what is left of the buffer. If no data chunk turns up, it returns nothing. A headerless file is taken whole. The scorer's `readWav` has its own, longer walker with its own byte decoding. It also needs the "fmt " chunk, which `pcmSamples` never looks at, so the loop can't simply be called as it stands.

I'll pull two small pieces out of `pcmSamples`: a WAV signature check and a lookup for the chunk with a given id, which returns its body offset and clipped size. The signature check and chunk walk in `pcmSamples` become a single line built on them. A file tagged as WAV but without a data chunk still gives zero samples. `readWav` can then check the tag, find "fmt " and check its fields, confirm "data" exists, and hand the bytes to `pcmSamples`. Its old special cases change in the process. It no longer needs the format chunk to come before the data, and a truncated chunk gets clipped instead of rejected. I accept that trade for having one walker.

While I'm moving the loop, I'll widen the length to `size_t` before adding the header and padding. Today `8 + len` is computed in 32 bits and can wrap on a bogus huge length. Tests should cover: raw input taken whole; a data chunk found after an odd-length chunk with its pad byte; a WAV with no data chunk giving no samples; a data chunk that runs past the end being clipped; and a huge chunk length ending the walk without wrapping.